When a restore over a full workspace is stopped by a signal partway through, the rollback has to copy back far more than it should. In delete journal mode, the journal grows with the old rows while new attributes are written. The restore should instead leave the journal nearly empty during that phase, so interrupted restores undo quickly and cheaply, and a test should hold it there.

The test ASignalStopsEveryPhaseOfARestoreOverAFullWorkspace waits for the program to print each phase line, sends SIGTERM, and then measures how long the program takes to exit. It never looks at how much work the rollback faces. Probably the restore deletes or overwrites the existing rows inside the same transaction that inserts the new ones. That puts every old page into the journal, so the journal's size tracks the size of the database. I plan to change the restore so the old rows are set aside before the new rows go in. That code lives elsewhere and still needs a look.

In the test, I read the size of the database path plus "-journal" right after the phase line is caught and before the kill, which is when the journal is largest. I check it only in "delete" mode and only for the "attributes" phase, and only when the phase line was caught. A missing file sets the error code, so I count it as 0. The bound is under a tenth of database.size(), which is strict enough to catch a journal that copies whole tables.